When a program run keeps the chip's factory calibration, or stops because the user declined to overwrite it, each front (command line, multi-board, window) has to work out and word the status line on its own. The wanted result is one shared rule that produces the same "Chip calibration kept" line everywhere, with the kept oscillator value when it is known. Without it the fronts could drift apart.

The verdict module already decides pass/fail and exit codes from the typed Outcome so that every front agrees. The note about kept calibration has no such shared rule yet, so each front would have to build the text from Outcome fields itself. I'll add a function next to the verdicts that takes the outcome and whether the calibration question was answered other than Yes. It returns nothing for runs that aren't Program runs. For a Program run it returns nothing unless calibrationFromChip is set or the run ended Declined because of that question.

The text is "Chip calibration kept". When calibrationBefore carries an oscal value, I append ": 0x" and the value masked to 0xFF, printed as two hex digits with HexN. When the run was declined, I append " (not programmed)". A Declined outcome without the calibration flag must give nothing, so a decline for another reason doesn't claim calibration was kept. The header needs optional and string. Tests should cover a non-program operation, the kept case with and without oscal, and the declined case with the flag false.